When keltodfu runs an outside program and waits for it, whatever that program prints lands on keltodfu's own standard output. That is about to matter: signing a Windows updater during export will run osslsigncode, and its chatter would mix into output that scripts read or that may even be the written file. Callers of the run-and-wait helper need a way to have the child's output go to keltodfu's error output instead, on Windows and POSIX alike. Existing callers should behave as they do today.

On Windows, `start` fills a bare `STARTUPINFOW` with only `cb` set and calls `CreateProcessW` with handle inheritance off, so the child gets whatever standard handles the system gives it by default. Nothing in the call lets a caller pick them. `runAndWait` just forwards to `start` with flags 0. The POSIX side will use a `dup2` of stderr onto stdout through spawn file actions, so this side has to give the same result.

I'll add an `outputToStderr` parameter, defaulting to false, to `start` and pass it through from `runAndWait`. When it is set, I use `STARTF_USESTDHANDLES`, pass our stdin as the child's input, and pass our `STD_ERROR_HANDLE` as both its output and its error. Those handles only reach the child if they are inheritable, so I mark them with `SetHandleInformation` and turn inheritance on for this call only. A pipe that copies the child's output over would also work, but it needs a reader thread and buys nothing here. `GetStdHandle` can return null or `INVALID_HANDLE_VALUE`, for example with no console, so I skip those instead of flagging them. Turning inheritance on passes every inheritable handle in the process to the child, not just these, so other code that creates inheritable handles still needs a look.

The header comment and the signing caller change along with this. A test should run a program that prints to stdout with the option on and check that our stdout stays empty, the text shows up on stderr, and the exit code still comes back. With the option off, behaviour should stay as it is now.